Screen-only decorations leak onto paper. When a page is printed or shown in print preview, polygon vertex marks still appear. Selection handles are also not reliably suppressed, because some drawing code treats "exporting" and "printing" as separate cases and checks only one of them. Printer output, print preview and exported images or PDFs should all hide the same screen-only elements. The scales and pixel copies that output rendering changes must always return to their screen values afterwards, so the document is never left in a mixed state.

Right now this file defines its own ExportRendering guard. It saves ScaleX, ScaleY and RenderingForExport, sets the export flag and the scale, calls UpdatePixels on every page, and undoes all of that in its destructor. The clipboard code has an almost identical ExportScales guard for a single object, and renderObjectBitmap flips RenderingForExport by hand. Printing uses a separate Printing bool. There is a renderingForOutput() helper that ORs the two flags, but TPoly::DrawVertexMarks, Tsimple::InvertHandles and TLine::InvertHandles test only RenderingForExport. That is why vertex marks reach the printer. Two independent bools can also both be true, or be left set on an error path.

Patching those three checks to call renderingForOutput() would fix the visible symptom. It would still leave two flags and several copies of the save-and-restore guard that can drift apart. I'd rather replace both bools with one target in ProgramState (Screen, Export, Printer) and write one scoped guard in its own header. The guard sets the target. It can also set the scales and refresh the pixel copies of a list of objects, and it restores everything when it goes out of scope. Both export paths here and the clipboard functions then use that guard, and renderingForOutput() moves next to it so every check reads the same target. Whatever code sets Printing today still needs a look, so it can move to the printer target. Direct assignments in tests become assignments to the new field.

Some cases need care. Guards may nest, so each one must restore the previous target rather than reset to Screen. The bitmap path changes only the target and not the scales. Pages need their pixels refreshed both when the guard starts and when it ends. Tests should check that, under both Export and Printer, vertex marks drawn with ShowVertices on match drawing with it off. They should check that picture transparency drops on both targets and returns once the guard ends. They should also check that the clipboard copy leaves the scales restored and the target back at Screen.